When several processes on one host form a clique, every reduction between them still goes through MPI messages, staged chunk by chunk through bounce buffers. On a single machine this is needless copying and makes collectives across local processes much slower than they need to be. Processes on the same host should be able to read and write each other's device memory directly, with `OXSIM_PEER_ACCESS` (default on) to turn this off and fall back to plain messages. Allocations made before any such clique exists should keep their current behaviour, including the chance of using huge pages.

Today `DeviceAlloc` hands out two kinds of blocks. Requests of at least `kMapThreshold` bytes get an anonymous mapping from `MapBlock`, and smaller ones come from `aligned_alloc`. `ReleaseBlock` undoes whichever was used, and the table records only size, card and mapping base and length. Nothing lets another process reach an allocation's pages, so the remote code has no choice but to copy everything through MPI.

To let a peer map a range, I want large allocations backed by a memory file made with `memfd_create`, sized with `ftruncate` to the page-rounded length and mapped `MAP_SHARED | MAP_NORESERVE`. A peer on the same host can open it as `/proc/<pid>/fd/<fd>` and map it without any name to agree on or clean up. That beats named shared memory, which would leave objects behind if a process dies. I don't make this the default for every allocation, because anonymous memory may use huge pages and single-process runs shouldn't lose that. So a process-wide `share_memory` flag starts off, and `ShareDeviceMemory` sets it once a clique spanning local processes forms. Only later allocations become shareable. Anything allocated earlier stays anonymous and is simply reported as not shareable. If `memfd_create`, `ftruncate` or `mmap` fails, `MapSharedBlock` closes what it opened and returns null, and the large block falls back to `MapBlock` as before. The small heap path is untouched.

Each `Allocation` gains the file descriptor, with -1 when there is none, and `ReleaseBlock` closes it after unmapping. File descriptor numbers are reused as soon as they are closed, so a peer that caches its mappings by (pid, fd) could keep reading a freed allocation's pages under a new allocation's number. To prevent that, every allocation also gets a serial from an atomic counter, unique within the process, and the peer keys its cache on (pid, serial) instead. The serial is assigned to every allocation, shareable or not, which costs nothing and keeps the struct initialisation uniform.

`FindSharedRange` mirrors `FindRange`. It takes the shared lock, finds the allocation at or below the pointer with `upper_bound`, and bounds-checks with the subtraction form so a huge byte count cannot wrap. It also rejects allocations without a file. It reports the fd, the serial, the offset within the file and the file size. The file size is `map_bytes`, the page-rounded size, because that is what the peer must map. A null pointer returns false. Card accounting still counts the requested bytes, not the rounded ones.

The rest of the work sits elsewhere. The header declares `SharedRange`, `FindSharedRange` and `ShareDeviceMemory`. The knob code gains `OXSIM_PEER_ACCESS`, which accepts only 0 or 1. The remote link learns which members share a host, maps peer files with a bounded least-recently-used cache, and copies through the kernel when mapping fails. Where exactly `ShareDeviceMemory` gets called during clique formation still needs a look, so that buffers allocated for the link itself are shareable when they need to be.

Tests should pin down several cases. Before `ShareDeviceMemory`, a large allocation is not found by `FindSharedRange`. After it, a large allocation is found with fd >= 0, correct offsets for interior pointers, and a `file_bytes` that is page-aligned and at least the size. Two allocations get distinct serials. Small allocations and out-of-range requests return false, including the exact-end boundary and a wrapping byte count. Finally, mapping `/proc/self/fd/<fd>` separately shows writes made through the original pointer.